The chunk search that tries every remaining decoding chain against the sample words is slower than it needs to be. For each lane it still visits every inner-level combination, even ones the quick filter has already ruled out for that lane. Each chain is also scored over all its words even after it can no longer beat the best score found so far. Make this search faster while keeping its results exactly as they are: the same chains found, in the same order, with the same scores, and the same early stop when the detection limit is reached.

Right now the searcher takes the union of the open lanes over all candidates into `any`. For each lane in that union it builds `afterLevel2` and then loops over every index of `inner`, calling `Score` on `candidates_[i]`. When candidate i has neither its Direct nor its Utf8 side open for that lane, `Score` leaves both sides at -1. The pair is dropped by the `score.Score <= best_` check, but it still costs an iteration. Since the union over many candidates is wide, most (lane, inner) pairs are probably dead weight.

My plan is to list only the live pairs. For each candidate I walk the bits of its Direct|Utf8 lane set and record lane * 256 + i into a member vector `hits_`, then sort it. Sorting by that key gives lane-major, inner-index-minor order, which matches the old nested loops. That order matters because `best_` rises as we go, and `found_` gets a new entry only on a strict improvement. Any reordering could change which chains are recorded. While walking the sorted hits I recompute `chain_[3]`, `chain_[2]` and `afterLevel2` only when the lane changes, so the costly Compose is still done once per lane. Using a flat sorted key seems simpler than keeping a per-lane list of candidate indices, and with one reused vector there is little allocation.

The packing needs i < 256. Lanes run to 127 across the two 64-bit words, so the lane half is fine. I still need to check that `InnerLevels()` and `candidates_` stay well below 256 entries, and that `candidates_` is indexed the same way as `inner`, as the old code already assumed.

The second gain is inside `Score`. A side can only matter if it reaches `needed = best_ + 1`. On each side I count the words that fail. For the direct side, a word fails if it is not open for the lane or not recognised. For the UTF-8 side, a word fails if it is not open, does not convert, or is not Russian once decoded. When `words.Count - failed` drops below `needed`, the side cannot reach the target, so I set it to -1 and break. That skips the remaining IsRussianWord calls and UTF-8 conversions. Before, the UTF-8 loop skipped non-open words with `continue` and did not count them. For the bound they have to count as failures, or the limit would be too loose and fewer loops would end early.

Behaviour should stay the same. A side cut off early was sure to score at most `best_`. Reporting -1 instead of its partial count still ends in the same `continue`, because only a score above `best_` does anything. When both sides get cut off, the result is still under `best_`. If one side survives it is compared as before, since a -1 side never wins `utf > direct` in a way that matters. The only change is what a losing score's value is, and callers ignore it. I will update the comment on `Score` to say that a ruled-out or lagging side scores -1. One case to think through is `best_` starting low, e.g. at -1: then `needed` is 0, the bound never fires, and scoring works as it did.

A test should run the full search on a varied set of samples and compare against the current code's results: the entries of `found_` in order, with chain, score and the Utf8 flag, plus the returned `ChunkEnd`. It should cover samples that stop early by passing the detection limit or matching every word, samples where the UTF-8 side wins, and samples where many candidates have disjoint lane sets. That last group checks that lane-major order is kept.